Several places each take a "plugin:" command name apart on their own: the bridge's dispatch, the grant authority's constructor and its admit. I want one shared reading of a command name, split at the first bar, so that dispatch and permission checks always agree on plugin and command.

Today Bridge::dispatch, the GrantAuthority constructor and GrantAuthority::admit each check plugin_prefix themselves and call find('|'). They then slice out the plugin, and dispatch also slices out the command. The rules only agree by care. Dispatch rejects a name with no bar as "not found". admit also denies an empty plugin or an empty command. The constructor silently skips names with no bar. admit receives the raw string and parses it a second time. I'll move this into one reader in the authority code. It returns nothing for a "plugin:" name with no bar. Otherwise it returns the full name, whether it is a plugin name, the plugin, and the command. admit will take the parsed name. The base PermissionAuthority keeps a string overload for existing callers. The test double's override needs the new signature.

The edge cases need pinning down. The split is at the first bar, so "plugin:a|b|c" gives plugin "a" and command "b|c". An empty plugin or an empty command still reads; admit goes on denying those. The prefix is case-sensitive, so "Plugin:log|log" is an ordinary own command whose command is the whole name. A "plugin:" name without a bar stays unread. The test walks through a table of these rows.